The interpreter misses words that are spelled with decomposed characters. An "a" followed by a combining umlaut is not matched to "Mädchen", and "STRASSE" is not matched to "Straße". Text that finds nothing should still be copied exactly as it was typed.

Long outputs are a second problem. The whole result lands in one piece, and the progress bar gives no honest sense of the writing. It should advance with the text as it actually appears. It should step only by whole percents, so screen readers are not flooded. A single undo should still remove the entire output.

As I read the current tests, the interpreter looks up every word, then writes the entire output into the box in a single edit. Before that edit the bar sits somewhere from half to just short of full, and it reaches the end only once the output is in. The lookup seems to compare words as raw code points. That explains the failures: "Ma\u0308dchen" never matches a stored "Mädchen", and the reverse fails too. The case-blind path probably also lacks the rule that upper-case "SS" stands for "ß", so "STRASSE" falls through.

For lookup, I plan to bring both the word and the entry to a single composed form. The alternative would be to normalize the whole input before interpreting it. I'm rejecting that, because a word that isn't found has to come out byte for byte as typed: "Ma\u0308dchen!" stays decomposed. The normalized form should only serve as the key. The base-form step that strips endings, so "Ma\u0308dchens" gives "[girl]", has to run on that key as well. A combining mark that follows a blank needs care. It belongs to no word, so it is copied through, and the word after it is still found: "3 \u0308Tag" becomes "3 \u0308[day]". For sharp s, "SS" in the text should match "ß" in an entry. The store's case-blind search gets the same expectation in its own tests, and the two should agree.

The long-output issue is separate. One huge insertion gets laid out after the fact. The bar would then report completion while the box is still catching up, or it jumps from the lookup value straight to full. Ticking the bar faster while keeping one edit is the obvious fix the current code suggests, but I'm not taking it. The bar would still run ahead of what is actually laid out.

Instead, I'll write the output in parts and let each part be laid out as it goes in. Each part is a hundredth of the output, with a floor of 4096 characters. All the parts go into one undo step, so a single undo still brings back the previous text. The bar changes value only when the whole percent changes. Every valueChanged is announced to screen readers, so there should be at most about 101 changes in total.

The writer will probably be the box's appendFormatted. It reports progress as (done, total), and that report should never claim much more than what has been laid out. Short outputs must keep their current behaviour: one edit, the bar still below its maximum during that edit, full afterwards, the cursor at the end, and the same text. The only thing I'm loosening in outputWrittenOnce is the old lower bound of half the maximum. Once the bar follows the writing, that bound no longer holds.

The interpretation data needs rows for several cases:
- decomposed text against a composed entry, and a composed word against a decomposed entry;
- an unfound decomposed word kept as given;
- the base form of a decomposed word;
- a mark after a blank;
- SS for a sharp s.

A new test should then feed in 2000 lines and check several things. There must be more than one edit, at most 101 bar changes, and a full bar at the end. The text must end with the last interpreted line, and one undo must restore "x". Finally, appendFormatted's callback is called with Verdana stretches of 2000 lines. In that callback, I sum the lengths of the blocks that already have laid-out lines, skipping the first block. The reported "done" may exceed that sum by at most 2 × 4096 characters, which allows for the part currently going in.